When a pixova command gets a folder or a file in no picture format it knows, the user gets a library exception or a shell error instead of a clear message. Every command that reads an input file should refuse such input up front, with a plain "pixova: ..." line and status 1.

Right now info, exif, decode and convert pass the path straight to Pixova::MetaData::CreateRead. Rotate and replace open a com::FileStream themselves and raise FileOpenException when that fails. Thumbnail hands the path to shell::Pidl::FromPath. In each case, what the user sees for a folder or an unrecognised file depends on where it fails deep down. ReportFailures then prints the exception's class and message.

I'll add PlainFailure, a runtime_error subclass, and have ReportFailures catch it first and print "pixova: " plus its text. RefuseFolder rejects a folder. CheckInput opens the file as a Pixova::FileStream and checks the format. OpenInput adds the decoder on top. Rotate and replace keep the stream that CheckInput returns, so replace can read the pixel format from that same stream rather than opening the path a second time. Thumbnail only needs RefuseFolder. Tests should cover a folder, an empty file and a text file for each command, checking the exact message and status 1.